The trailing comments on the constant block at the top of the huffenc namespace sit in a column wider than the longest declaration needs. This does not match the project's formatter style. The block should be realigned so a formatter run leaves it alone and later diffs stay clean.

Right now the four constants kWordBits, kStuffedByte, kMarkerPrefix and kPadBits put their comments two or more spaces past the longest declaration, kMarkerPrefix. The formatter aligns trailing comments to one space after the longest line in a run. So these are padded too far, probably by hand. Other files in the project are being brought into the same alignment, and several function signatures are being rejoined up to a wider line limit. This looks like a project-wide formatter pass, not a hand edit here. I only realign the comments and leave values, names and comment text untouched. kPadBitCount has no comment and stays as it is.

No behaviour changes, so no new test is needed. The existing encoder tests should still pass unchanged. The useful check is that the formatter, run again over the file, produces no further changes.